Our RTF reader mishandles table cells. When a cell's text ends with \par right before \cell, as pandoc writes it, the trailing empty paragraph is lost, although LibreOffice keeps it. The last paragraph in a cell also loses its formatting, so a right-aligned "C2" does not come out right-aligned. \cell should end a paragraph the same way \par does.

Today the "cell" branch of Reader::controlWord calls flushRun and, when p.inTable, calls placeCursor and increments cellsEnded_. Nothing else happens. It never treats \cell as the end of a paragraph, so a pending paragraph from an earlier \par is dropped. The last block also never gets blockFormat(p) or the char format. I will make \cell close the paragraph as \par probably does. If paragraphPending_ is set, it inserts a block. Then it applies blockFormat(p) and charFormat(g.chars) to the cursor's block and clears paragraphPending_. I also flush pending bytes first, so that raw text does not leak into the next cell.

Empty cells still count as cells. Cells without a \par keep a single paragraph, so "A1" and "" stay unchanged. Cells closed by \par now gain a trailing "\n". The pandoc peer test's expected cells change to match, and a reader test checks that "C2" is right-aligned.